Script generation does more work than it needs to for each entry. Every block writes ten quoted paths for the same entry: three cuts, the COPY line and three DELs. Today the folder and the percent-escaped entry name are rebuilt for each of those paths, so the entry name is scanned for "%" ten times per block. Large archives produce many blocks, so this adds up. I want that shared path start built once per block. The generated script must stay byte-for-byte the same as it is now, including the doubled "%" in folder and entry names.

Right now `AppendPiece` writes an opening quote, `folder_`, a backslash, the entry name through `AppendPercentEscaped`, the extension, and a closing quote. `AppendBlock` reaches it ten times: once through each of the three `AppendCut` calls, four times on the COPY /B line, and three times in the DEL loop. The only part that varies is the extension. The escaping pass, which walks the whole entry name, is repeated for a result that never changes within the block.

My plan is to build the stem once at the top of `AppendBlock`: the quote, the folder, the backslash and the escaped name. I'll keep it in a member string, `piece_stem_`. `AppendPiece` then only appends the stem, the extension and the closing quote. `AppendCut` and `AppendPiece` lose their `entry_name` parameter.

The code suggests an alternative: build a local string in `AppendBlock` and pass it down. That keeps everything const, but it allocates a fresh string for every block. A member gets assigned at the start of each block and reuses its capacity across blocks. The cost is that `AppendBlock` stops being const, so the declaration in the header changes too. Any caller that holds a const `ScriptLines` needs a look, because it probably won't compile anymore. `AppendCut` and `AppendPiece` stay const, but they now silently depend on the state `AppendBlock` sets up. I'll note in the header comment that `AppendPiece` writes the current block's path.

The stem is reset with an assignment of the opening quote rather than appended to. That keeps a longer name from an earlier block from leaking into a shorter one. The stem holds only the opening quote, so each piece still closes its own quote after the extension. Tests should compare whole blocks against the current output for these cases: an entry name containing "%" (doubled), a folder containing "%", and an empty entry name. There should also be two consecutive blocks where a long name is followed by a short one, to prove nothing stale is left over.